When a run is given several bad settings at once, it stops at one of them and reports only that one. Nothing records which fault is reported, which lines are printed before it, or which warnings appear, so a reordering of the checks could go unnoticed. I want the current order pinned down: for each combination of faults, the named fault, the exit status, the printed lines and the warnings should be fixed. The order in which replaced values warn should be fixed too, so users keep getting the same first message.

The run-settings tests each test one fault at a time. SideFilesNeedAResultsFileInAFolder is one of them. Each calls fix with an argument list and compares the Outcome's status, out and warnings. Each test passes whether a given check runs early or late, as long as it eventually fires. So nothing says what happens when two or more checks would fail. Which message a user sees then depends only on the order of the checks in the settings code. I am about to touch nearby code: the gene-type default and the maximum panel count move into the shared defaults header as kDefaultGeneTypes and kDefaultMaxPanels. Work like that is exactly where the order could shift unnoticed.

The fix I want is one table-driven test in which each row combines faults so that only the earlier check can be the one named. I prefer a table to a dozen separate TESTs because the rows read as an ordering, from top to bottom. SCOPED_TRACE with the printed argument list still names the failing row. A small helper appends the column switches -lcolumn, -pcolumn and -chrcolumn, so that later rows get past the column checks and reach the faults I care about.

The rows encode what the code does today. A missing -file or -list is reported first, with no warning, even though an empty -delim is also given. With -file present, the empty delim is named and its explanatory warning is given. Reading standard input prints the "output name = input name + '.out'" line before the lcolumn error. The inlimit line is printed before an unknown -format is reported. On standard input, "Give -out when reading standard input" comes ahead of a bad -loci-window of -1. The checks then run in this order: threads before idcolumn, idcolumn before format, and loci-p before a bad -plot value. Plot comes before the side-file folder check, where -out /dev/null with -bed yes fails. That check in turn comes before gene-types. The qq yes/no check comes before an empty gene-types list, and the summary check comes before the gene-types check.

Some edge cases need care. An empty -delim fails with a long warning that lists every accepted name. That text must match exactly, so the expected string is split across source lines. An -gene-types of "," and one of "" are both invalid, but in their rows an earlier fault must win. A run with only replaced values succeeds with status 0 and no error line, yet its warnings come in table order. The header-size warning is first, then shrink, then inlimit, and last the note that -gene-types is ignored without -genes. The message "-loci-p must be a number above 0 and at most -inlimit (0.001)" depends on the default limit, so that row quietly checks the default too.

Alongside this, defaultGeneTypes should parse kDefaultGeneTypes through parseGeneTypes rather than hard-code protein_coding. The header comment on defaultGeneTypes should point at the constant. ReadSettings' test field should use kDefaultTest, and PlotSettings' maxPanels should use kDefaultMaxPanels. The defaults header needs cstddef for size_t. Because the usage text reads these defaults, a golden test should compare the --help output byte for byte with a fixture file. Then a moved default that changes the text shows up at once.

The new test should fix, for every row, the exit status, the exact standard output and the exact warnings, not just the presence of some message. The ordering claim only holds if the warnings from checks after the failing one are absent.